The `report` subcommand only reads the document that tarnwick --json writes. It cannot take the JSON that `vellmar-dat survey --json` writes, even though that document ranks surfaces too, and for more than one landblock. I want `report` to accept either kind. By default it should show the world-wide ranking. A `--landblock 0xAABB` option should let me pick one landblock's ranking instead. The page should also carry more context, such as each row's share of all polygon references and what surface or texture stands behind each thumbnail. As it is, a survey run can't be turned into a browsable page.

Right now this command file parses the document itself. `parse_document` reads the whole file, parses it as JSON and insists on an object. It takes the text members `landblock`, `portal_dat` and `cell_dat` and the unsigned `top`, then walks a `rows` array into `ReportTile`s through `tile_of`, `string_member` and `count_member`. Any failure goes through `bad_document`, which ends the run with a "read survey document" error. That parser only knows tarnwick's flat, single-landblock shape, so a `vellmar-dat survey --json` document, with its world ranking plus per-landblock rankings, can't be read at all.

I don't want to grow a second parser next to this one inside the command file. Reading the document is becoming a real job of its own. It has to recognise two formats, select a landblock and probably compute totals for shares. So I'll move it behind one reader declared in a `report_document.hpp` header. It will be `read_report_document(path, landblock)`, returning an expected-like value whose error is a `RunError`, and `run_report` just calls `end_run(page.error())` on failure. Taking the error from that value, instead of ending the run from inside the reader, keeps the reader usable from tests and keeps this file about exporting. The whole local parser goes, along with `SurveyDocument` and the `<sstream>`/`<stdexcept>` includes it used. The page's `portal_dat` becomes the default for `--portal-dat` exactly as before.

The landblock choice is a new optional string on `ReportOptions`. I check it with the existing `hex_validator("LANDBLOCK", 4)` and type it as 0xAABB, then turn it into a `std::uint16_t` with `hex_value` before handing it to the reader. If it's absent I pass `std::nullopt`, which should mean "the world ranking" for a survey document. What the reader does with `--landblock` on a tarnwick document needs care. A tarnwick document already is one landblock. The reader should probably accept a matching id and reject a different one with a clear error, not quietly ignore it. I'll confirm that in the reader itself. The help text for the subcommand and the positional argument should name both producers.

For "what is behind each picture", `export_tile` switches from `dat::surface_image` to `dat::traced_surface_image`. That returns the image alongside a `source` trace. I copy `traced.source` onto the tile before checking for failure, so a surface that yields no image still shows how far the lookup got. On success I also record `image_size` from the image's width and height. So `ReportTile` gains `source` and `image_size`, and `report_html` has to render them along with the shares. Those changes land in the page and dat code, not here.

Edge cases: a survey document with no entry for the chosen landblock, and rows fewer than `top`. The page's wording should depend on the second case, since it means every counted surface is a row. A failed PNG encode still keeps its message. The `exported` count and the summary line stay as they are, just reading from `page->tiles`.

Tests should build a cell archive with two landblocks and their empty landblock infos, so `survey` recognises it. They should then report both a tarnwick document and a `vellmar-dat survey --json` document, with and without `--landblock`. On the tarnwick page they should pin down the distinct-surface count, the total polygon refs and that every counted surface is a row, and a share such as 42.9% of all refs. They should also check that the page stays free of scripts and network references.